Today a FINS frame whose ICF marks it as a response still gets a reply: an error code 0x1005, which is itself a response. One datagram forged to look like it came from another controller can make two controllers answer each other for ever. Response frames must never be answered, not even with an error, and each drop should be logged under a rate limit.

At present the frame checks accept only ICF 0x80 (request) and 0x81 (request, no reply). Anything else, including C0, is treated as a bad header and answered with 0x1005. The reply carries the response prefix C0 00 02. A peer running the same code then sees a malformed request and answers it in turn, and the exchange never ends. I want a named mask for ICF bit 6, kIcfResponseBit = 0x40, and a test of it that runs before any other check. A frame with that bit set is then dropped silently, whether it is short, has a bad command code or has a bad prefix such as 40 01 09. I test the bit instead of comparing against the whole response prefix, so that no response variant at all gets an answer.

The handler still has to do the early check and log each drop through a rate-limited warning, so a flooding peer cannot fill the log. The table tests need their response-prefix cases to expect no reply. The case "bad header wins over a short frame" needs a non-response prefix so that it still tests the bad header. A forged-source test with two controllers should show that no datagrams pass between them.